When only a few voices sound and they sit in different groups of four, the voice mix still renders every voice of each touched group. Silent voices burn SIMD lanes, and the render loop has to copy them aside and put them back after every span, which costs a full copy of a voice per silent slot. Sparse polyphony should cost roughly what its sounding voices cost. Silent voices must be left exactly as they are. The output must stay bit-identical to today's canonical mix order on every path (scalar, SSE2, AVX2).

Today `MixVoices` marks each voice below `layout_.total` that is active and collects the groups with at least one sounding voice. For those groups it saves the silent voices into `kept_`, because the kernel renders whole groups and advances voices it should not. It then mixes the span in pieces of at most `kMixChunk` frames. Each piece clears `mixLeft_`/`mixRight_`, has `mix_` accumulate per-lane sums, and reduces them into the outputs as (lane0 + lane2) + (lane1 + lane3). Afterwards it restores the saved voices. Lanes go to waste whenever a group is partly silent, and the save/restore is pure overhead.

The fix is to feed the per-sample voice path only the sounding voices, packed densely into full lanes. A voice's samples do not depend on which voices share its pack. So the kernel can render the pack, set each voice's samples down at its place in its group in a scratch buffer, and sum the groups afterwards in the same canonical order: ascending groups from +0.0, then the fixed lane pairing. I could keep group-wise rendering and just skip all-silent groups, which is roughly what happens now. That leaves the lane waste and the copy-back in place, so I won't. Because the kernel now never touches a silent voice, `kept_` goes away. The final reduction also moves into the kernel, which writes `left`/`right` directly for each piece, so the two lane-sum buffers collapse into one scratch sized for every group's four voices over one piece.

In `MixVoices` I build both the per-voice `isSounding` flags and the ascending `sounding` index list in one pass, and count groups by whether the list grew. With nothing sounding I still return early, relying on the outputs arriving cleared. Otherwise every piece's output is overwritten by the kernel, and the job now promises at least one sounding voice. The job struct, the function pointer type, the AVX2 entry point and `MixFunctionFor` all change with it. The unroll parameters per path probably need retuning for the packed layout. The kernel must also handle a last pack that is not full.

A test should compare scalar, SSE2 and AVX2 output bit for bit across sparse and dense patterns: one voice per group, voices scattered across all groups, counts that leave a partial pack, spans longer than one piece. Each pattern should also match a reference sum in the documented order. It should also check that non-sounding voices, and voices at or above `layout_.total`, are byte-for-byte unchanged after a mix.